The usage-statistics report is a POST whose reply body nobody looks at, yet the request still waits for that body. A server that answers with a good status and then drips its body or breaks off turns a successful report into a failure or a time-out. Such a request should count as done as soon as the final reply's head arrives, through redirects, informational replies and proxies alike. Separately, failure descriptions can carry peer-supplied text, such as a certificate's name. Control characters and malformed bytes in that text should appear as visible escapes, not be blanked or passed through raw.

Today `keep_body = false` only changes what `on_body` does with the bytes. It still checks for an error status, then returns every chunk without storing it, and `CURLOPT_MAXFILESIZE_LARGE` is skipped. So curl still reads the whole body, with no size limit, until it ends or the time-out fires. A status of 200 followed by a stalled or truncated body surfaces as `CURLE_OPERATION_TIMEDOUT` or a receive error. The usage-statistics sender then reports that as a failure even though the server accepted the POST. Stopping on the first body byte would not help, because a peer that sends the head and then nothing never calls `on_body` at all.

So I want to stop at the head. I'll replace `keep_body` with `status_only` and install a `CURLOPT_HEADERFUNCTION` for those requests. When it sees the blank line that ends a head, it reads `CURLINFO_RESPONSE_CODE` and returns 0 to abort if that head is final. It also marks `head_done` so that `https_request` returns `HttpsReply{status, {}}` instead of treating the resulting curl error as a failure. The check for `is_error_status` stays first, so a 4xx or 5xx still fails even though its head also ends the transfer early. `head_done` has to come before the too-long and `code != CURLE_OK` branches. I could use `CURLOPT_NOBODY` instead, but that turns the request into a HEAD and would lose the POST.

Not every head is final. 1xx heads (100 Continue in particular, for a POST) must pass. So must a 3xx head that curl is about to follow, which I recognise by a `Location:` line, matched case-insensitively, seen in the same head. `location_seen` resets at every blank line. A 3xx without a location is final and returned as is. Whether following relies on curl's follow-location option being set elsewhere in this function still needs a look; the redirect test will show it. A proxy's CONNECT answer is another head, and curl gives it no status. Status 0 would fall under `status < 200` and pass, which happens to be harmless. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines out of the callback entirely. Blank lines can be "\r\n" or a bare "\n".

Since the body is never read in this mode, `CURLOPT_MAXFILESIZE_LARGE` only goes on the normal path. A status-only reply with a large declared `Content-Length` then does not trip `CURLE_FILESIZE_EXCEEDED`. The `keep` field and its branch in `on_body` go away. The header comment and the `HttpsReply::body` note change to say the body is empty for status-only requests, and the usage sender sets `status_only = true`.

For descriptions, `one_line` only turned C0 controls and DEL into spaces. That hides what the peer sent and lets C1 controls and malformed UTF-8 through. I'll move the decoder in unicode_text out of its anonymous namespace as `decode_utf8_sequence`. A shared `visible_text` then writes `\u00XX` for C0 and C1 controls and `\xXX` for each byte of an invalid sequence, and otherwise keeps the text. `https_request` uses it for curl's error text, and `write_error_line` applies it too, so every standard-error line stays on one line. Escaping twice is harmless because the output contains no controls.

Tests should pin down several things. A status-only POST through a tunnelling proxy returns the server's 201 with exactly one POST, not the proxy's head. A 307 with `Location` to a 201 returns 201. A table of misbehaving peers should cover heads followed by dripping or broken bodies, in both modes, to show that only status-only requests survive them. A certificate common name containing a newline, an escape sequence and U+009B should come back escaped, and `visible_text` of the description should leave it unchanged.